When a package is opened and saved again, every untouched part the archive held deflated is inflated and then deflated anew. Only parts that were stored uncompressed keep their original form. Re-deflating is wasted work on large documents. It also changes bytes the user never edited: a part written at a fast compression level comes back with different compressed data. Untouched deflated parts should be written back with exactly the compressed data they had. Parts that were set, even to identical bytes, and new parts should still be deflated fresh. Stored parts should stay stored until changed.

Today the package remembers only one fact about how each part was held: whether it was stored uncompressed. Open puts such parts in the `stored_` set when the entry's method is ZIP_CM_STORE. Save keeps those stored as long as they are untouched and deflates everything else. The existing test, StoredPartsStayStoredUntilChanged, checks exactly that much. It shows a stored PNG staying stored, a stored PNG that was set becoming deflated, and document.xml being deflated. The test says nothing about the deflated bytes themselves, and that is where the problem sits. A deflated part is read through inflation and handed back to libzip as plain bytes, so libzip compresses it again at its own default level. The output therefore differs from the input even when nobody touched the part.

The fix belongs in the package code. For each untouched deflated part, Open should also keep the raw compressed data, the CRC and the method. Save should then give libzip a source whose stat already reports ZIP_CM_DEFLATE, the compressed size, the inflated size and the CRC, so that libzip copies the data as it is. I considered a narrower alternative that the existing structure suggests: keep the set and widen it to "deflated and untouched". That records membership but not the compressed bytes, so Save would still have to deflate. A per-name record holding the method, CRC and compressed string replaces the set, which means the header no longer needs <set>.

Edge cases. A part that is Set must lose its original record even when the new bytes equal the old ones. The simple rule is that any Set means the part is deflated anew, and comparing contents to detect a no-op is not worth it. Entries whose stat lacks the method or the CRC should fall back to being deflated. Reading the compressed data should go through ZIP_FL_COMPRESSED. Its size is bounded by the file, but it still needs the same failure reporting as ordinary reads.

The test side needs to see raw entry data, not just the method. I'll write a small helper that opens an archive read-only, stats the entry, reads it with ZIP_FL_COMPRESSED for comp_size bytes, and returns the data together with comp_method. The Entry struct used to build fixtures also gains a compression level, with 0 meaning libzip's default. That field gets passed to zip_set_file_compression, so a fixture can deflate a part at level 1. Once that is in place, re-deflating at the default level would almost surely give different bytes, so an unchanged raw copy is real evidence of copying.

The payload has to compress differently at level 1 and at the default level. I'll build a few thousand short XML elements with pseudo-varying attribute values, i * 7919 % 10007, rather than a repeated constant, which would compress identically at any level. Two copies go in at level 1: word/fast.xml stays untouched, and word/changed.xml is Set to the same text.

The renamed test should pin down four things. First, a.png stays stored and b.png, once changed, becomes deflated. Second, fast.xml's raw data and method are equal between input and output. Third, changed.xml's raw data differs from its input. Fourth, reopening the output yields the original text for both, which proves the copied stream and the fresh stream still inflate correctly. The comment on Save in the header should then say that untouched parts keep their compressed data and new or changed ones are deflated.